The low-level socket helpers report results through a magic `long`. A positive value is the bytes moved, 0 means "would block" for a send but "peer closed" for a receive, -1 means an error, and -2 means a receive would block. Polling has its own private three-way enum. Callers have to remember which sentinel means what in each direction, and that is easy to get wrong. I want send, receive and wait to report their outcome in named, shared terms that read the same on both platforms and at every layer.

Today the detail header declares its own `PollResult { kReady, kTimeout, kError }`. `SendSome` and `RecvSome` return `long`, and 0 means opposite things in the two calls: "would block" for a send, "peer closed" for a receive. The server layer then translates `PollResult` into yet another enum, `Ready`. I'll use the shared types from `core/platform/socket_result.h`. `PollOnce` returns `WaitResult`. The two I/O calls return `IoResult`, which holds a status of `kMoved`, `kWouldBlock`, `kClosed` or `kError`, plus a byte count when bytes moved. I pull those names into `detail` with using-declarations so the POSIX and Winsock implementations can use them unqualified. That lets the server wrapper forward `PollOnce` directly instead of switching over it.

The edge cases sit in the zero and errno mapping. A receive that returns 0 must become `kClosed`. A send that returns 0 becomes `kWouldBlock`, as before. A failed call becomes `kWouldBlock` for EAGAIN, EWOULDBLOCK or EINTR on POSIX and for WSAEWOULDBLOCK on Windows; anything else becomes `kError`. A small per-platform `Failed()` helper keeps that rule in one place. Every caller that compared against 0, -1 or -2 has to move to the status values, including the server wrappers and TcpClient's wait and I/O paths. Tests should check each status on a socket pair: a partial send reports the byte count, receiving on an empty socket reports would-block, and receiving after the peer shuts down its send side reports closed.